If the history file holds more entries than this version keeps, because a newer version wrote it or someone merged files by hand, the extra entries are dropped silently on reading. The next save then overwrites the file with the shorter list and those entries are gone for good. Any file that has more than the limit should count as a lossy read, so the whole file is kept aside before it is rewritten. A file with exactly the limit should not.

Today `finish()` moves results into `out_.items` and hits `break` once `historyLimit` is reached. Whatever sits past that point never lands in the output, and `lossy()` only looks at `dropped` and `parsed`. A longer file therefore reads as clean and is never kept aside. I'll give `DecodedHistory` a `beyondLimit` count that `lossy()` also checks, and have `finish()` count the surplus results rather than break. That only catches the items that were actually handed to the pipeline. In `readHistoryFile` the reading stops once `full` is set, so with small pieces a following item may not have been split out yet.

Decoding that tail would be wasted work. I only need to know whether one more item follows. So I keep feeding pieces to the splitter until it is complete or failed, until the read fails, or until it either hands over text or reports that it is after a comma or inside an item. For the last case I'll add `moreFollows()`, true in `nextItem` or `inItem`. If more follows and nothing was counted, `beyondLimit` becomes 1, which is why it reads "at least 1". The edge case is a file of exactly the limit: the splitter reaches `done` or sits `afterItem` before the closing bracket, so it is not lossy. Tests should cover exactly the limit, one more, and five more, with both a 7-byte piece and a large one. They should check that `lossy()` is true only for the longer files and that the store keeps the file aside before writing. The header comment needs updating to say this too.